Looking up an application's desktop entry currently pulls in GIO just to read one file. That is a heavy dependency for focusing a window. Entries should be read with GLib's key file reader alone and keep accepting exactly the entries GIO accepts. An entry with no Name should report having no name, not an empty one.

Right now `DesktopEntries::load` builds a `GDesktopAppInfo` from the file and rejects it when it is hidden. It takes the name from `g_app_info_get_name` and turns a missing name into an empty string. That links GIO in and loads it only to parse a key file. I mean to use `GKeyFile` directly and redo the checks GIO makes. The start group has to be `[Desktop Entry]`. Type has to be Application. TryExec, if set, has to be found on the path. Exec, if set, has to parse with `g_shell_parse_argv`, and its first word has to be found on the path. Hidden must not be true. NoDisplay stays accepted. The name comes from `g_key_file_get_locale_string`, so it is still localized.

Because an absent Name is different from an empty one, `DesktopEntry::name` becomes `std::optional<std::string>`. Every caller that reads the name probably needs a look. The header comment should say we are down to GLib only, and the struct comment should say that all of the entry's programs must be found. Tests should cover these cases: an Exec program that does not exist, an Exec with an unterminated quote, an entry whose first group is another group, and a nameless entry that yields `std::nullopt`.